Changing the grid's column or row count from the spin boxes is not recorded in the session today. It only reaches the app settings, and the session is not marked as changed. As a result a save can drop the chosen shape, and the user gets no unsaved-changes cue. Picking a new count should update the session and mark it dirty. Re-applying the value the session already holds, for example the "Auto" reset when both boxes are already at Auto, should leave it clean.

Right now setGridShape pushes the value into every panel's grid and writes the settings key. It never touches the session. The test asserts that setting columns to 6 or 0 leaves the session not dirty, and that is exactly the wrong behaviour. I'll give setGridShape a pointer to the Session field, either gridCols or gridRows. It compares the field with the new value, stores the value and calls markDirty only when they differ. A session load passes the session's own value, so it produces no spurious dirty flag. The other approach is to copy the first grid's columns back in syncGridsToSession, but that ties the session to whatever a grid happens to hold, so I'd drop that copy. I'll also make new panes take their counts from the session.

In the test, setting cols to 6 must update session().gridCols and set the dirty flag, which I then reset. Going back to 0 must do the same. Before the Auto button check I clear dirty again after rows goes to 0. After that check the session should still read 0 for both counts and stay clean, because nothing actually changed.